The series export reads its list file differently from the series fit and the read/add command. A blank line does not count as a name, yet it is still handled as an entry. Trailing tabs and backslash separators are not handled as the fit handles them. The same list file should name the same files in every list-driven command.

Today, in list mode, `run_series_export` reads a line from `kAutoListUnit` and strips trailing blanks with `trimmed_right`. It increments `names` only when something is left. But the loop does not skip the blank entry: the empty `name` goes on to the rest of the iteration. Tabs after a name are kept, and `\` separators are left alone. `SeriesRun::fit_one` has its own loop that skips blank and tab-only lines, trims tabs and turns backslashes into slashes. `read_set` does a third, plainer version.

I will have all three call a shared `read_list_name(s, kAutoListUnit, af.filefirst, name)`. It returns false at the end of the list, and the caller then breaks. Because blank lines are skipped inside it, every name it returns counts, so `names` goes up without a condition. I pass the list file's name too, probably so relative entries resolve against the list's folder. I prefer this to copying the fit's loop a third time, which would leave the three commands free to drift again. One edge case is a list whose remaining lines are all blank: it should simply end the run. A test should feed one list with blank lines, trailing tabs and backslash paths, then check that export and fit pick the same files and that `names` equals the number of non-blank entries.